The Qt front end still carries names inherited from an older form-based design. Dialog classes are called TfrmProgress, TfrmNumber and TfrmBank. Methods and callback members are PascalCase, such as InitControls, OnCancel and Progress(). Headers are included by bare file name, as if everything sat in one flat directory. None of this matches the camelCase, descriptively named style the rest of the codebase is moving to. The code should read as ordinary modern C++/Qt: descriptive class names, camelCase member functions and callbacks, and includes that state which module a header belongs to. Behaviour must not change.

The window-side implementation of TransferHost bridges the transfer protocol and the Qt window. It forwards InitControls, RefreshGlobals and EnableButtons to optional std::function members. It sets the window title from a Latin-1 patch name and shows message boxes. It owns a TfrmProgress through a unique_ptr and forwards bank and split cell updates to a TfrmBank pointer. Pause is a QThread::msleep and Now is Clock::now(). All of that is fine. What is off is the naming: the Tfrm prefixes, the PascalCase methods, and flat includes like "TfrmBank.h" that hide which layer a header lives in.

The cause is that the interface itself, TransferHost, declares PascalCase pure virtuals. Every override has to match it, so renaming only this file is not possible. The interface, this class's header, the fake host used by tests, the dialog classes and every caller all have to move together. Renaming the base methods breaks every override at compile time because of the override keyword, and that is useful: the compiler will list every place that still needs changing.

I will rename the dialog classes to ProgressDialog, NumberDialog and library::BankManagerWindow, matching what each one does. Their members become setOnCancel, start, setPosition, setup, ask, askUploadBank, setBankCell, setSplitCell and setCaption. Includes get module prefixes: app/, library/, protocol/, and in the test helpers instrument/ and support/. I considered keeping thin PascalCase forwarding aliases so callers could migrate gradually. I decided against it, because it doubles the interface and the overrides would still clash. A single clean rename is simpler to review.

There is a name collision to watch. The accessor Progress() becomes progress(), which sits next to the data member progress_. That is fine because of the trailing underscore. In FakeHost, however, the counters initControls and refreshGlobals and the field now would collide with the new method names initControls(), refreshGlobals() and now(). They need new names; initControlsCalls, refreshGlobalsCalls and clock read well. Any test that reads those fields or advances `now` must be updated too. In the .cpp file I also keep the definitions in their existing order, so setBankCell, setSplitCell and setBankManagerCaption sit in the same sequence as before. The bodies stay identical: the null checks on bank_ remain, askUploadBank still returns nullopt without a bank manager, and setProgress still calls processEvents excluding user input.

Beyond the files I'm touching here, I still need to check the main window. It assigns the onCancel and related callbacks, calls setBankManager, and may use progress(). I also need to check the dialog implementations, the protocol code that calls the host, and the build files that list sources and include directories. The new include paths only work if the include roots point at the directory above app/, library/ and protocol/, so the CMake or qmake setup needs a look.

For tests, the existing transfer tests are the specification. They should pass unchanged apart from the FakeHost field renames, with the same progress-open counts, pause records, captions and bank cell contents. Nothing new needs pinning, since behaviour is unchanged. A clean compile with every override matched is the main evidence that nothing was missed.